The folder node is tied to every kind of content a function folder can hold. It holds a separate typed accessor and pointer for each of the seven kinds, and one switch in CreateContent builds each kind and pushes every setting into it. Adding a kind or changing what one needs means editing the node, its header and its forward declarations. The node should own its content through one general interface, and each kind should be made and configured on its own. Code that needs a concrete kind, such as the folder-node tests, still needs a typed way to reach it.

Right now CFolderNode forward-declares CBlockListCtrl, CBlockTreeWnd, CCommandListCtrl, CCommandTreeCtrl, CDocTreeWnd, CSoftTabletWnd and CWordBankWnd. CreateContent switches on m_type. Each case constructs the widget with the index, child key and owner, then calls its setters: SetBkImg, SetFolderPath or SetRootPath with the computed directory, SetCutImg, SetImageSizes, SetBmpPos and SetTextPos, and so on. The result is stored both in a typed member such as m_blockList and in m_window. The node then offers a typed getter per kind: BlockList(), CommandList(), SoftTablet(), WordBank(), DocTree() and the rest. Every new kind therefore touches the node in three places, and the node has to know every content header.

I want the node to hold a single IFolderContent. Each content class will derive from it alongside QWidget, and will provide a static Create(CFolderNode&, QWidget* owner) that reads the settings it needs from the node. It will also override Window() and UpdatePaths(). A table of content kinds, keyed by TYPE, replaces the switch. A TYPE with no entry simply yields no content, which keeps the "no TYPE" and "unknown TYPE" cases returning a null ContentWindow. The directory fallback moves into GetContentDir(), which returns m_dir, or m_folder when m_dir is empty. Contents like the block list and block tree can ask for it themselves.

I considered keeping the typed getters and implementing them over the interface. That still leaves one method per kind on the node and the includes to match. A single template, ContentAs<T>(), built on dynamic_cast of Content(), gives typed access to the callers that really know the class. It returns null for the wrong kind and adds nothing per kind. The header then needs foldercontent.h for the cast to compile, but it can drop all seven forward declarations.

Ownership needs care. The folder bar may have been destroyed first, taking the window, and here the window is the content itself. The destructor will therefore delete m_content only while the QPointer m_window is still alive. Content() should also report null once the window is gone, so ContentAs never casts a dangling pointer. Renames and moves used to re-hand the paths to each typed content. They now go through UpdatePaths, together with FollowFolder, which resets the directory to the folder's own folder without marking the node modified, and WriteDir, which writes DIR at once. I still need to check every caller of the old getters elsewhere and convert it. The includes also move to subsystem-qualified paths such as "bar/nodes/foldernode.h" and "blockfolders/blocklistctrl.h", so the include paths in every file that pulls these headers have to match.

In this test file, every BlockList(), CommandList(), SoftTablet(), WordBank() and DocTree() call becomes the matching ContentAs<...>(). The includes switch to the qualified paths, and the test still includes the concrete headers because it names those classes.

The tests should keep pinning behaviour rather than structure. For each TYPE from 3 to 9 the right kind must exist and only its values must be written back. The contents must receive their settings, as the existing expectations already check: sizes, CutImg, the folder path falling back to the node's folder, the registry key with its Container suffix, TextPos, the Word Bank root and the small-icon flag. A Block List on its own folder must follow a rename, while one on a chosen directory such as "/shared/" must stay put. A Word Bank must follow group and page renames. The "no TYPE" and "unknown TYPE" cases must still give no content window.